The PDFs the program exports are hard to find one's way around. A long estimate report has no bookmarks, so a reader cannot jump to the title page, the report, the data, each hypothesis or the ranking. Only the report sets any document information, and a report without a perizia name gets an empty title. The other printouts carry no title, author or subject at all. Every printout should say what it is and who made it, and the report should have a nested outline. The blank data-entry form should also have rows tall enough to write in by hand.

Today `printReport` is the only printout that calls `setDocumentInfo`. It passes `s.titlePage.progetto` and the owner studio name as they are. If the perizia field is blank or only whitespace, the PDF title ends up empty. `printTemplate`, `printHypothesesData`, `printRanking` and `printTitlePageData` set nothing. I want each of them to name itself, and the author should be the studio. The template receives only `identity`, so it needs the owner studio name as a new parameter, and its callers must pass it. The info call also gains a subject. That is the fixed kind of the printout ("Relazione di stima", "Dati delle ipotesi", and so on). For the report, the title is the simplified perizia, or that kind name when it is empty, so the title is never blank.

For the outline, the builder already has an end-paragraph model (`writeEndParagraph`, `setEndParagraphSize`), so the natural place to mark a heading is that same end paragraph. The builder will need a `markEndParagraphHeading(level, title)` for this; it probably needs a look or an addition in the builder itself. The catch is that every heading string today carries its trailing `cr()` inside the same write. The carriage return opens the next paragraph. If I marked after it, the mark would land on the empty paragraph that follows rather than on the heading. So each heading gets split in three steps: write the text without the final break, mark it, then write the break. This touches the "RELAZIONE DI STIMA", "A) DATI", "B) GRADUATORIA" paragraphs, the title-page line and `hypothesisSection`. An empty title means "take the paragraph's own text".

The title page is the exception. Its text, "VALUTAZIONI DI IPOTESI", describes the whole study rather than the page, so I give it the explicit title "Frontespizio".

Levels have to nest. In the report, the hypotheses sit under "A) DATI", so `hypothesisSection` takes the outline level as an argument: 2 in the report and 1 in the data printout, where they are top-level. The robustness section (C) presumably needs the same treatment inside `robustnessSection`, which I still have to look at.

The blank form uses `appendTable(b, 30, …)` with no row height, so the rows are as thin as the 10-point text and too cramped to write in. I set a minimum row height of 7 mm (7·72/25.4 points), the height of a line of handwriting. At that height, 30 rows no longer fit on one page. I cut the count to 22, header included, so the form stays on its page instead of spilling a few rows onto a second sheet. I name both numbers as constants with a comment, because they depend on each other.

The tests follow from this. The recording-builder expectations change: an info line first, "heading 1" right after each hypothesis heading text (which loses its trailing "\r"), then a separate "paragraph text \r". The template table becomes 22x4 with a row height of 19.8425. An end-to-end test should export the shipped example report and read the bookmarks back with poppler, skipping when it is not installed. It should check each section's title and page, with and without robustness, and also after the text is written again from an edited document window, because the marks must survive that path too. The PDF/A test has to pass the new subject, and it should check Title, Author and Subject through pdfinfo.